Several reader test fixtures each call a bare BuildDemoDatabases helper in SetUp to lay down the demo libro.fdb and usuarios.fdb. The demo databases should come from one shared, namespaced test fixture that every test includes the same way, so the suites stay consistent and easier to maintain.

Today this fixture's SetUp calls BuildDemoDatabases(dir.Path()) and then points DataSettings.Book and DataSettings.Users at libro.fdb and usuarios.fdb in the temp dir. The same bare call appears in the exams index, exam window, script, and subject index tests. It is unqualified and probably reaches each file through TestSupport.h, DbFixture.h or DatabaseTest.h, so where the demo data is built is unclear. I want one shared source for it, living in kovtest next to helpers like kovtest::RunScript.

So I include tests/fixtures/DemoDatabases.h and call kovtest::LayDemoDatabases(dir.Path()) with the same directory argument. The file names and config setup stay untouched. Every caller gets the same change, and I still need to check whether the old BuildDemoDatabases has other callers before dropping it. Nothing the tests check should change. Tests that later alter the data, like the index test's UPDATE on seccion, must still see the same rows. I will confirm that by running the existing suites.